A frame proven to show a page is stamped with this process's clock when the flush handler runs. If the thread wakes late, the stamp drifts later than when the frame actually happened. Frame stamps should reflect when the frame really occurred, independent of thread scheduling, so they line up with the stamps on the acts.

Right now, FrameProver::WindowFlushed calls SyncWithDisplayServer and then takes platform::GetClock().NowNs() as the frame's time. That reading happens whenever this thread gets around to it, so a late wake-up pushes the stamp later. The X server's own clock, read through a request queued right after the flush, records when the server reached that point. I plan to use that instead. Its value is this machine's monotonic clock in whole milliseconds, so it maps onto the clock the acts are stamped with. The server read goes through ServerTimeAfterFlush, which returns an optional. FrameTime::Of turns it into an ActInstant and falls back to the local NowNs when the server gives no time.

Because the server reports whole milliseconds, a stamp can land up to one millisecond before the local time at which the request was made. The existing PageWindow tests that check stamp >= asked need that much slack. A new test should call ServerTimeAfterFlush repeatedly and pin down three things: the server's time is present, the result comes from the stamp (fromStamp), and the value lies between the time before the call minus 1 ms and the time after the call.